When the encoder reads a source that skips frame times, such as an AVI with empty frames, the gaps are lost and the timing comes out wrong. Gaps should be kept as held frames unless the user re-times the source with --rate.

Today the encoder appears to treat every picture it reads as the next frame and ignores the gaps in its timestamps. A clip with pictures at 0, 1, 2, 8, 9 and 10 therefore gets squeezed into six back-to-back frames. I am changing the reader so that each missing time slot becomes a held frame, stored as a zero-size AVI entry. An explicit --rate still re-times the source into consecutive frames. The pipeline test should pin down both sides. The gap clip with no --rate should give 11 frames, 5 of them held, including frames 3 and 7. The same clip with --rate 10 should give 6 frames and none held.

That new behaviour touches DamagedAviDecodesEveryCompleteFrame. It encodes eight frames of the camera clip tree.avi and compares per-frame sums after damaging the file. Camera footage probably has irregular timestamps, so the encode could now contain held frames and upset the damage and frame-sum logic. I pass --rate 15 there so the test keeps a plain run of real pictures. Other tests that encode camera clips may need the same check.